Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies differ slightly in how they fail and what they write. The tests should share one set of file helpers so that file setup behaves the same in every test and is no longer duplicated.

In the ini file fixture, put() opens path() write-only and asserts on both the open and the byte count. get() returns readAll(), or the literal "<missing>" when the file cannot be opened. Other test files have their own put(), and one also has appendTo(). One variant truncates explicitly. Another always writes "lock". Because each copy is slightly different, tests fail in slightly different ways. I'm moving these helpers into a shared support header and turning the fixture's put() and get() into one-line forwards to writeFileBytes and readFileBytes. That keeps the existing call sites in this file untouched. The alternative is rewriting every call, and that would only add churn.

The shared helpers need to keep what these tests rely on. Writing has to replace the whole content, with checks on the open and the size. Reading a missing file has to produce something a comparison can tell apart from real content. I still need to check that readFileBytes returns that marker or an equivalent, so that an expected-missing check here doesn't silently change meaning. The ASSERT_* calls inside the old helpers only returned from the helper itself. The shared version should probably keep that behaviour, or else report failures clearly. Once the helpers are shared, the QFile include here may no longer be needed.